The File menu of the room program still has Open project, Save project, Save project as and Print greyed out. Users cannot keep a room in a project file, reopen it, or print a report from here. Another program can hand over a request to open a project, but today only the plain room file is loaded, and the goods grid does not pick up changes made in a dialog. These commands should work. Saving should ask for a name only the first time. A project that cannot be read must leave the room as it is. Printing should give the full report with the chosen logo.

Today `buildMenus` creates `ladP`, `Psich`, `PsichA` and `Pri` with enabled set to false, under the comment that their dialogs are not part of the program yet. `RoomController` declares `openProjectFile` and `readGoodsList` but leaves them empty. Its header says that until project files exist, a hand-over request just loads "KelvoL.dat" as it stands, and that the goods reload comes with the goods dialog. The project dialog, project file code, goods list reader and print settings dialog now exist, so the gaps can be closed.

The controller is the simplest place to start. I give both function members real defaults in the constructor instead of having every caller set them. For `openProjectFile` I wrap `OpenStartupProject`: when the request names the project together with its folder, that folder becomes `ctx.projectDir`, so a later save goes back to the same file and not to the default project directory. `readGoodsList` defaults to `ReadGoodsList`. Both stay assignable, so tests can still replace them.

In the window I enable the four actions, give open, save and print the standard shortcuts, and connect them to new slots. Saving asks for a name through `ProjectDialog` only when there is no current project or when "save as" is chosen. The proposed name comes from the `proj` text, so "Hall 7" becomes "Hall7.prj". Before saving, the `proj` and `projbeschr` texts become the project name and description. After an open or a save, `Label50` shows the project file, or the room file when there is no project, and the window title ends with it. The result window opener is currently set only in `RunDesktop`. Printing needs the result files too, and tests build the window directly, so I move the default opener into the constructor and remove it from `RunDesktop`. That also pulls the report headers into the window file. For the report logo I add a label that scales `ctx.logoPath` into a 200 by 62 box. It reloads only when the path changes and refreshes on activation.

The edge cases I care about most are failed opens. A truncated file, a file with an unexpected header field, and a missing file must all leave "KelvoL.dat", the typed room values, `Label50` and the title exactly as they were. The project must not be half-applied. The hand-over request has to be consumed: after startup, "VESKData.dat" should read back as two zeros. After a dialog changes data, the goods reload must replace the whole grid. A row that the list empties must come back empty in every entry column, not keep stale cells. The activation state then returns to active. After printing, `ctx.dialogMode` must be back to 0.

For the tests I add small helpers: pressing a named button in a dialog, triggering a named action (which must be enabled), running code on a modal dialog of a given type once it appears, and detecting whether a command asks anything at all. The first-activation test checks that the four actions are enabled. One test covers save as, then a silent second save, then opening the project again: the room comes back and is recalculated, so the volume is 13 × 6 × 3.5. One covers the three unreadable projects. One builds a project in a separate folder and starts through a hand-over request, then checks that saving writes back into that folder. One writes a goods list and simulates activation after a dialog changed data.

The print test sets a picture folder with a square image and replaces the printer dialog runner so that it writes a PDF. It chooses the logo through the project dialog in picture mode, then confirms the settings. It checks that the result file was written, that the PDF has exactly two page objects, and that after activation the logo is 62 by 62. Before that, the default logo is 200 wide.